Several places decide which error codes mean "nothing is at this path", and they disagree: the folder-existence check counts a bad network path as absent, but opening a folder does not. Nothing-there errors should be classified once and agree everywhere, so absent paths are never taken as present-but-unreadable.

Today IsExistingFolder switches over its own set when GetAttributes fails. File-not-found, path-not-found, not-ready, bad-net-path and invalid-name mean no folder; any other code returns true, because the entry may exist but be unreadable. FileSystem::OpenFolder keeps a shorter set of file-not-found, path-not-found and invalid-name. The file check PlainFileExistsGiven also needs the same judgement before it falls back to the folder's listing. Three hand-written sets drift apart, so I want one shared predicate, IsNotThereError, that all of them call.

Not-ready is not "not there" in the same sense. A drive with no medium holds no folder, so IsExistingFolder still returns false for it. OpenFolder, though, has never treated it as absent, so I keep it out of the shared set and add it in IsExistingFolder only. I still need to check that IsNotThereError covers bad-net-path. If it does not, IsExistingFolder would start answering true for an unreachable share. Tests should feed each of these codes through a fake file system. They should show that IsExistingFolder returns false for every nothing-there code and for not-ready, and true for an access-denied-style code.